The benchmark's automatic rule choice line compares two numbers measured at different times. The default-scan figure comes from the earlier scan section, and the automatic choice is timed later in a separate batch. On a shared machine, a busy spell that lands on only one batch skews the auto/default ratio. The "goal met" / "GOAL MISSED" verdict against the 1.5x target can then flip for reasons unrelated to the code. I want the two figures for each novel copy taken under the same conditions, so the ratio and the verdict can be trusted from one run to the next.

Today `runAutoChoice` loops `runs` times. Each pass builds an `AutoRuleChoice` over every enabled rule from `RuleLibrary`, scans the file, and keeps the best time, the last scan and the chosen rule name. `main` then divides that best time by `gbk.bestMs` or `utf8.bestMs`. Those come from `runScan` calls made earlier in the program. So the numerator and denominator are each a best-of over separate stretches of wall time. If the machine is loaded during one stretch and not the other, the ratio shifts, and the check against 1.5 times the default moves with it.

The fix is to measure both sides in the same loop and let them take turns. Each iteration first times a plain `getChapterRows(path)`, then restarts the timer and times the `AutoRuleChoice` scan. Each side keeps its own minimum. Any slow period then has an equal chance of touching either measurement, and best-of filters it from both. I considered just calling `runScan` again right before the auto timing. That still leaves two separate windows, and any spike longer than one batch still falls on one side only. Taking turns per iteration is the smallest change that actually pairs them.

The function therefore returns a small result holding the default best, the auto best, the row count and the chosen name, instead of a `ScanRun` plus an out-parameter. Only the row count of the auto scan is printed, so I keep just `scan.rows.size()` and do not move the whole scan into the result. The plain scan's result is never used; I mark it unused so it does not warn. Because each call now carries its own default figure, the table row no longer reads `gbk.bestMs` or `utf8.bestMs`. The two novel copies can then go through one loop over name/path pairs rather than two near-identical `printf` calls.

A best-of needs enough samples on each side, and each iteration now does twice the work. I pass `runs * 2` so each side gets more turns than before, and the footnote says so: best of that many runs each, taking turns. The footnote prints once, after the UTF-8 row. So the chosen name it reports comes from the UTF-8 copy's choice rather than the GBK one. Both copies should give identical rows and probably the same rule, but this is a small behaviour difference worth knowing.

Edge cases: the order within a turn is fixed, default first. On the very first iteration the plain scan may see a colder file cache than the auto scan right after it. Taking the minimum over many turns should wash that out. Comparing `path == built.utf8` to decide where the footnote goes relies on the two built paths differing, which they should, since they are separate files. The minimum update uses `r == 0` as the seed, as before, so a zero `runs` would leave both figures at zero and divide zero by zero. That was already true of the old code path for the auto figure.

There is no unit test for a timing benchmark. What I check is the output: each row's default column now comes from the same call as its auto column, and whether the row counts match the earlier GBK and UTF-8 scan rows. Repeated runs on a busy machine should also flip the verdict far less often.